At the best compaction level the HTML scanner already shrinks CSS in STYLE elements and JSON in SCRIPT elements, but inline JavaScript passes through untouched, whitespace and comments included. Inline scripts are often the largest text on a page, so the best level leaves much of its potential saving unused. Inline classic scripts and modules in HTML pages should be made smaller too. Non-JavaScript script types, external scripts, XML pages and SVG/MathML content should be left alone. The output must never move where the HTML parser ends the element or make it read the script text differently.

Today, when `Protect` opens a raw-text element, the scanner sets `minify_css` for STYLE elements and `minify_json` for SCRIPT elements that hold JSON. `ScanRawText` copies everything else verbatim. The test that treats `text/javascript` as "not to be touched" only encodes that gap, so I take it out of the JSON test and give scripts a test of their own. I add a `minify_script` flag next to the others, plus a `module` flag, because a module has to be handed to the JavaScript minifier with a different parse goal than a classic script.

Deciding what counts as JavaScript needs its own check rather than a loosened JSON one. The check accepts no TYPE, an empty TYPE, "module", or one of the legacy JavaScript MIME strings, matched case-insensitively and trimmed of whitespace. When TYPE is missing, LANGUAGE also matters, so `ReadTag` has to capture a LANGUAGE value the same way it captures TYPE, keeping the first of any duplicates. Anything with SRC, in XML, or inside foreign content is skipped, mirroring the JSON rules.

The part I care most about is that the parser must keep reading the element the same way. Script data has escaped states triggered by "<!--" and "<script". If the source holds either one (case-folded), I copy it unchanged. Joining tokens could also create "</script", "<!--" or "<script" where none existed, for example `a < /script/` collapsing to `a</script/`. So I check the minified output for all three and fall back to the original if any appear. I also fall back if the result is not strictly smaller.

Tests should cover:
- whitespace and line comments dropped, with the type quotes removed as well;
- modules;
- mixed-case TYPE and LANGUAGE;
- template types, vbscript, SRC and XML pages left alone;
- the escape and join cases each leaving the text exactly as written.